The message header already lists a message's attachments by name and size: a file's long name, else its short name, else its display name, and an embedded message's attachment name, else its subject, each with a size like "12 KB" or "1.2 MB". orvaline-convert is to output attachments after their message and report how each one was shown. Those names and sizes should match the header's list exactly. Right now the naming rules and size format live only inside the header's list, so the converter would have to copy them, and the copies would drift apart.

The attachment list is built inside the header code's private class. For each attachment whose content id the body does not already show, it tries `PR_ATTACH_LONG_FILENAME`, then `PR_ATTACH_FILENAME`, then `kDisplayName` through `m_text.nonEmpty`, and falls back to "(unnamed attachment)". It adds " (size)" when `DataSize()` gives a value. For each embedded message it decodes `AttachmentName()` with `m_text.fromRaw`. If that is missing or empty, it uses the embedded message's subject, read through a fresh `TextReader(*embedded, m_decode)`. It falls back to "(message)" and adds a size only when `AttachmentSize()` is positive. `sizeText` sits in the anonymous namespace, so nothing outside this file can reach any of it.

The converter needs the same names when it puts attachments after their message and writes its report. Copying the loops would mean two places to fix when a rule changes. The better move is to lift the choice of name out of the loop, not just call something from it.

I'll write two `nameOf` overloads in the anonymous namespace that take a `TextReader`. The private class keeps calling them with its own `m_text`, so the header's output is unchanged. The public entry points, `attachmentName` and `embeddedMessageName`, build a `TextReader` from the owner message and the decoder and forward to the same overloads. I'd rather not expose `TextReader` itself: it is an internal helper, and callers only need a message and a `CodePageDecoder`. The placeholders "(unnamed attachment)" and "(message)" stay at the header's call sites. The public functions return nothing when there is no name, so the converter can pick its own fallback.

The decoding has subtleties. An attachment's name is decoded in the owner's code pages. An embedded message's attachment name is too, but its subject comes from the embedded message's own code pages. That is why `embeddedMessageName` takes both the owner and the embedded message and passes the decoder on. An empty string counts as no name at every step, including a raw name that decodes to empty. `sizeText` moves unchanged into the public part. Anything of 1024 × 1024 bytes or more becomes "%.1f MB". Anything smaller becomes KB rounded up, never below 1 KB, so even zero bytes reads "1 KB". The header's call sites keep their own conditions for when a size is shown at all.

`sizeText` is now defined after the anonymous namespace closes but used inside it, earlier in the file. That relies on the header's declaration being visible there and sitting in the same namespace as the definition, which I need to check. The header gets declarations for the two name functions and `sizeText`, with a comment stating the order of preference and whose code pages apply. The conversion code that currently builds pages and calls `convertMessage` is probably being reorganised at the same time. Whatever takes over attachment output there should call these functions rather than reimplement them.

Tests should confirm that the header text is the same as before for messages with attachments and embedded messages. They should also check the public functions directly: long name beats short name beats display name, an empty long name falls through, and an embedded message with no attachment name gets its subject. For sizes, the edges are 1023 and 1024 bytes and exactly 1024 × 1024 bytes. A batch test that converts a message with a text file, an embedded message with its own attachment, an inline logo, an archive and a by-reference file should find the report naming each attachment the way the header lists it.